A line kept as written, such as the definition-like "[]:u", that sits right under indented code loses its structure on conversion. A list number on the next line, even "7." with no text, should open an item, and the same should hold for code indented inside a list item.

The line follower tracks whether the last line belongs to a paragraph, so that it can tell lazy lines from new blocks. After the check for blank lines, bare markers and rules, any other line falls through to the rule that a line of no marker goes on in the item of the line above. That probably lets "\tx" count as paragraph text. The kept line under it then reads as a lazy continuation, and "7." after a paragraph is not allowed to open an empty item, so it stays text. I plan to record where the text of the last list item starts in a new member, listItem_. A line at the margin with text, outside any paragraph and carrying no marker, ends the list and resets it to 0.

A line with no quote, no item marker in capture 2, under no paragraph and indented at least listItem_ + 4 columns is indented code. For that line I set item_ to 0 and return, leaving quotes_ at -1. Measuring against the list's text rather than the margin covers code inside an item. One case still needs a look: a less indented line past an inner item's text may belong to an outer item, and this rule takes it for none. The tests should pin both sample inputs, the top-level "\tx" one and the item-nested "      b" one, as lossless round trips.